While a message box is waiting for an answer, its parent window can be closed underneath it, by its close box or by the main window ending. A halt can also arrive at that moment. Either way the box and its data go away under the running loop. Closes should wait until the box is gone, and a halt should dismiss the box as Esc would.

Today the message box helper builds a QMessageBox, adds the chosen buttons and calls box.exec(), which runs a nested event loop. Nothing stops a window from being deleted while that loop runs. If the parent goes, the box goes with it, and exec() then returns into freed state. A signal-driven halt during the box has the same problem. The window code now has a NestedLoop guard. While one is alive, Window::closeEvent refuses the close, queues it for later and stops the loops running over that window. halt() and haltClose() stop every loop and defer themselves until the loops unwind.

So the only step here is to hold a NestedLoop around exec(), with a stop callback that calls box.reject(). I pass no `over` widget. That means a close of the parent does not dismiss the box: the close is simply postponed until the box is answered, and only a halt forces the box shut. I weighed passing the parent instead. But closing the box silently on a close request would pick an answer the user never gave. A test should cover two cases. First, a close of the parent while the box is up leaves the box standing, and the window closes after the box returns. Second, a halt during the box makes exec() return as a rejection, which maps to the Esc/cancel result, and the halt runs afterwards.